Saving a data file over an existing one has no clean way to swap the new file in. The existing rename refuses when the target already exists. We need a file-layer operation that moves a finished file over its target in one step. If the source is missing, the target must stay untouched.

Today fileio::RenameFile calls ::rename. Its documented contract is to fail when the target exists, matching the run-time library's rename on the original platform. Code that writes a fresh copy and then wants it to take the place of the old one cannot use it without deleting the target first. That leaves a moment with no file at all.

I am adding a separate ReplaceFile rather than loosening RenameFile. RenameFile's refuse-if-exists behaviour is tested and probably relied on elsewhere. ReplaceFile first checks that the source exists and returns false if it does not, so a missing temp file never disturbs the target. It then renames over the target. After a successful rename it syncs the target's folder, the same way the atomic writer does. The header should state that on failure both files are unchanged. The test should pin three things. First, a replace over an existing target succeeds and leaves the source gone. Second, the target then holds the source's bytes. Third, a second replace with no source returns false and keeps the target's contents.